Surface commands now build their surfaces off the window's thread, but the benchmarks only time the chains themselves. Nothing measures what the window's thread still pays for each background build: copying the surface object the chain works on, and putting the finished result in place. That cost decides whether the window stays responsive. It matters most when the cavities or depths need the existing mesh carried over, and on the large structure. I want a benchmark that times this part alone, for a new surface and for one that carries the mesh, on each structure the suite already loads.

The benchmark file times the grid steps, the depth chain, the cavities and the whole SES chain through BM_SesSurface, each on loaded structures and sometimes on one thread and on all cores. The background build adds work on the window's thread before and after the chain. Before, the surface object is copied into a working object. For a new surface only the settings are copied; for cavities and depths the mesh is copied too. After, the working object is exchanged with the live one. The copy and the exchange come from surface_copy.h as copySurface and swapSurfaces, so this file needs that include.

I don't want to time the full background job. The chain's cost would swamp the part I care about, and BM_SesSurface already covers the chain. So the new benchmark builds an SES surface once, outside the timed loop and under Quiet, so it has a real mesh and grid. In each round it makes a fresh MolecularSurface, copies into it with SurfaceSettingsOnly or SurfaceMesh according to the second argument, and swaps twice. The second swap puts the original back, so every round starts from the same state. The working object is destroyed at the end of each round, so freeing the copied mesh is counted as well, which is probably a fair part of what the window pays. DoNotOptimize on the face count keeps the compiler from dropping the work.

If a structure file is missing, the benchmark skips with an error, as the others do. The faces and voxels counters let the structures be compared by size. It runs on structures 0, 1 and 2 crossed with both copy modes, in milliseconds. I also extend the header comment to mention this benchmark.